The contest database code carries its own copy of "rename the temporary file over the target" logic. It uses std::filesystem directly, while the rest of the project already goes through one shared helper for atomic file replacement. The same two-table copy (contest log plus settings) is also spelled out twice, once when exporting to a file and once when replacing the shared contest. I want one path for replacing files and one description of what copying a contest means, so the two copy paths cannot drift apart and a fix to file replacement applies everywhere.

Today copyToFile writes a consistent snapshot into a temporary SQLite file. When that succeeds it calls a local replaceFile, which does std::filesystem::rename and turns the error_code into a message of the form "target: reason". Another part of the project already had a function of the same name that simply delegated to SafeFile::replace. That wrapper is going away there too, and those callers will call SafeFile::replace directly. This file is the odd one out: it has its own rename implementation, so a behaviour or error-message improvement in SafeFile would not reach contest export. That is why the filesystem and system_error includes are here at all.

I'll drop the local function and call SafeFile::replace(tmp, target, error) at the same spot, after the copy connection is closed. The existing cleanup stays as it is: if anything fails, QFile::remove(tmp) runs. I'm assuming SafeFile::replace has the same contract, meaning it returns a bool and fills the error string, because the other call sites use it exactly that way. The one difference worth checking is the wording of the error text. The old message prefixed the target path, and SafeFile may word it differently. Nothing here parses that text, but a test asserting the exact message would need updating.

The second duplication is the pair of copyRows calls, for "takmicenje" with logColumns() and for "postavke" with ContestSettingsTable::columns(). It appears both in copyToFile (server into file) and in replaceSharedContest (file into server). If someone adds a table to the contest, both sites have to change, and forgetting one would give exports and imports that silently disagree. I'll fold the pair into a small copyContest(from, to, error) next to copyRows. It keeps the short-circuit order, so a failure on the log table still stops before the settings table, and it leaves transaction handling to the callers. The callers already differ there: one uses a REPEATABLE READ read-only snapshot, the other deletes and then resets sequences. So wrapping the transactions inside the helper would be wrong.

The sequence reset in replaceSharedContest still names the two tables separately. Folding that into the helper is tempting, but it is a Postgres-only step that applies only on the import side, so it stays where it is. It is worth a comment-level awareness that this list must track copyContest.

For tests: an export to a path that already holds a file should leave either the old file or the complete new one, and never the tmp file. A failed replace, for example an unwritable target directory, should return false with a non-empty error and should remove the temporary file. A round trip of export followed by replaceSharedContest should preserve the row IDs in both tables, and new inserts should continue past the highest ID.